Every page class in the editor carries its own private copy of the same small helper: give a widget a component ID, set its bounds, and add it to the page visibly. The setup page has one, the utility page has one, the crossover page has one, and label and entry styling is repeated across files in the same way. These copies can drift apart, and each new page needs yet another one. The widget-placement code should live in one place that every page uses. The layout and behaviour of every page must stay exactly as they are now.

On the setup page, CSetupPage::place does three things. It calls setComponentID with the string it is given, calls setBounds with the rectangle, and then calls addAndMakeVisible on the page. buildConnectionArea and buildPresetAreas use it for the groups, labels, the device table and the port message. placeButton and placeEditor end by calling it after they wire up the listener or input restrictions. The utility and crossover pages each have a member with the same body. The crossover page and the band column file also each keep their own styleLabel. So the duplication is real, not a matter of taste.

I'm going to move the shared part into a small free-function header, PlaceChild.h. placeChild takes the parent component explicitly, then the widget, the ID and the bounds. placeLabel does the same and also sets the font and justification, which is what the utility and crossover pages need. The parent has to be a parameter because a free function has no page to call addAndMakeVisible on. I call it with *this from every page. I considered a shared base class for the pages, and the names are obviously asking for one. But it would tie unrelated pages to one inheritance chain just to get a three-line helper, and PeqBandColumn, which is not a page, also wants to use it. A free function fits all of them.

In this file the change is mechanical. Every place call becomes placeChild (*this, …) with the same ID string and the same rectangle. The member definition is deleted, and so is its declaration in CSetupPage.h, which I still need to remove. placeButton and placeEditor stay as members, because they still do page-specific work: adding the page as a listener and, for editors, applying maxLength only when it is above zero. The wrapper ends in placeChild, so the order is unchanged. The listener is attached first, then the ID and bounds are set, then the widget is added.

One edge case needs care. portMessage is placed over the bottom of the device table and then hidden with setVisible (false). Because placeChild still calls addAndMakeVisible before that setVisible call, the label ends up hidden exactly as it does now. Child z-order also depends on the order of addAndMakeVisible calls. Since I keep the call sequence identical, portMessage is still added after deviceTable and sits above it. ipEditor.setText and setCaretPosition still run after the editor is placed.

Across the other pages the same sweep removes the copied colour constants in favour of Palette entries, such as groupOutline and channelB. It also removes the copied button-colouring code in favour of PageLookAndFeel helpers. I need to check that Palette really defines those entries with the values the old local constants had. The crossover page's channel A colour becomes Palette::amber, and I should confirm that matches its old literal too.

For tests, the useful thing to pin down is that the layout does not change. After constructing the setup page, look up a handful of children by component ID, for example "ampConnectionGroup", "deviceTable", "portMessage" and "connect". Check that each one's bounds are the same as before, that each is a child of the page, and that portMessage is still not visible while the others are. Running the same ID-and-bounds check on the utility and crossover pages would catch a mistyped parent argument or a dropped call.